Drawing maps at small zoom levels is slow. Every chip is stretched from the chipset picture each time it is drawn. Water and ground autotiles are built from four separately stretched quarters. Plain, upper and animated chips take a full stretch of a 2×2 cell. This happens every frame, even though the result for a given chip and size never changes until another picture is loaded.

Small even-sized chips should draw much faster. The pixels must stay identical to today's output in opaque, transparent and blended modes, clipped at the board's edges, and after a new picture is loaded.

Today `DrawChip` sends every chip through `StretchDrawSheet`. Water and ground autotiles go through `compose`, which stretches four one-unit quarters. Animated chips, plain lower chips and upper chips each stretch a single 2×2 unit rect, via `drawCell` or directly. Each call redoes the nearest-neighbour mapping and the clipping for every chip on every frame. At small sizes that per-call overhead dominates, and the scaled result is the same every time.

My plan is to cache the composed result as palette indices rather than colours. The colour table, transparency and blend opacity can change between frames through fade or `SetTransparent`. Indices don't change, so the cache stays valid across those changes. I'll add a `DrawIndexBlock` to the board that clips a size×size index block and runs the same per-row opaque, transparent or blend loop that `DrawSheet` uses. `DrawSheet` and the new method should share that loop, so the two paths cannot drift apart in how they treat index 0 or blending. Caching 565 pixels would be simpler to blit, but it would go stale on every fade step.

The cache is indexed by dimmed or not, then by size / 2. Each entry holds a flat table of offsets, -1 until built, and one growing pixel buffer. Each chip needs a unique key. Water uses chip*3+step. After that come the three animated kinds with four frames each, then ground autotiles by chip-4000, plain chips by chip-5000 up to the 144 plain keys, then the upper chips. For upper chips I clamp the index exactly as `UpperChipRecord` does, so the key can't run past the table. The pixels come from the sheet, so `computeFacts`, which runs per picture load, must reset every cache. Otherwise a second picture would show the first one's chips. The header should say that sheet pixels are assumed to change only by loading. That is worth a look, because `Sheet()` hands out a mutable reference.

I only take the composed path for even sizes from 2 to 64. Odd sizes can't split into two equal quarters, and larger blocks would cost too much memory for too little gain. I also require a sheet at least the chipset's width and height, because unit rects outside a smaller sheet would be clipped by the blit but read out of bounds by my copy. A contiguous 2×2 cell at size 16 is already a single unscaled blit, so I skip the cache there. When the composed path declines, the old `compose` or `StretchDrawSheet` call still runs. `drawCell` keeps its early return for transparent records on a transparent sheet.

The scaling has to reproduce the column and row maps of `StretchDrawSheet` exactly: source.top + j*sh/height and left + i*sw/width. A whole contiguous cell gets stretched as one 2×2 rect. Split quarters each fill their own q×q corner of the block at the full block stride. I believe this matches what the existing blits produce, but the test has to confirm it rather than me assuming it.

The test draws water, a ground autotile and two plain chips, one of them blanked fully transparent, at sizes 4, 8 and 32. It covers opaque, transparent and blended-with-fade modes on a board prefilled with a sentinel colour, and it runs two rounds, with another picture loaded in between. It computes the expected pixel from the sheet by nearest-neighbour per quarter, including the 565 blend. It also draws at a negative offset, so clipping at the board's top-left must give the same pixels shifted.